Photos taken with the camera held sideways open on their side. The JPEG reader ignores the EXIF orientation tag, so the size reported by the info call and offered to the load-target callback is the stored one, not the upright one. Saving drops the photo's EXIF block entirely, so camera details are lost. JPEG loading should pick up the file's EXIF block and orientation. When auto-orientation is on, sizes should be reported and asked for as the upright picture will have them. When the keep-photo-info option is set, the EXIF block should be written back on save, with its orientation matching the pixels being saved.

Today the JPEG reader only saves the ICC marker before reading the header. Any APP1 EXIF segment goes by unseen. The orientation is never known, and the graphic carries no EXIF block into later steps. The same holds for ReadInfo. It fills Width, Height and BitCount from the header alone. The load-target callback in Read is also asked with the stored width and height. For a tag-6 photo that is the sideways size, so a caller choosing a scale gets it wrong once the picture is turned upright.

The graphic now has Orientation and ExifBlock fields, and the PNG reader already fills them from the eXIf chunk. So the JPEG side needs to capture the APP1 payload too. I'll attach a TJPEGExifMarker to the decompressor before jpeg_read_header, in both Read and ReadInfo. After the header I compute ExifOrientation from the block, then set the orientation and move the block into the graphic. ReadInfo just stores Info.Orientation. The generic info entry point already swaps width and height when AutoOrient is on and the orientation swaps sides, so ReadInfo itself should keep reporting the stored size.

The load-target callback needs more care. When AutoOrient is set and OrientationSwapsSides says the tag swaps the sides, I ask the callback with height and width exchanged. Then I swap the answer back before it drives the libjpeg scaling, since the decoder works on the stored layout. The callback must still run outside session.Call, because a handler's exception must not cross the library. So I keep it as a plain optional filled in ordinary code, not a ternary inside the call.

On writing, KeepPhotoInfo decides whether the block goes out at all. A JPEG segment's length field is two bytes and counts itself, so at most 65533 bytes of data fit. I'll name that as a constant. The segment is ExifSegmentHeader followed by what ExifForSaving returns for the block and the graphic's current orientation. That lets a photo turned upright be saved with an orientation saying so, not the original tag, which would turn it twice in other viewers. If the graphic has no block, or the prepared block comes back empty, or the segment would exceed one segment's data, I skip the write. I don't fail the save, and I don't try splitting EXIF across segments, since readers don't expect that. The marker must be written after jpeg_start_compress and before any scanline, so it goes right there. It runs through session.Call so libjpeg errors are turned into our exception.

Edge cases: a file without EXIF gives an empty block and presumably orientation 1 from ExifOrientation. That needs a look in exifblock to be sure it tolerates empty and damaged input without throwing, so a bad tag never breaks a load. With AutoOrient off, the callback gets the stored size unchanged. Orientations that only mirror don't swap sides, so no swap happens.

Tests should pin several things. A tag-6 JPEG reports upright width and height through the info path, and the stored size when auto-orient is disabled. Loading and shrinking yields an upright result. Saving with KeepPhotoInfo writes an EXIF block whose orientation reads 1, and saving without it writes no block. The red/blue split made with ImageMagick and exiftool lets a test check pixel placement after a reload with AutoOrient off.